The in-place copy of a part that pugixml parses ends right after the single terminating zero. So code that reads names out of it can only go a byte at a time, or it risks reading past the end of the buffer. The copy should end in enough zero bytes that names can be read a word at a time without going past it, and the budget should count those bytes.

Today PartCopy checks that source.size() + 1 fits in what is left of kTreeBudgetBytes for the thread. It assigns the source into the shared per-thread room or its own string and counts source.size() + 1, which is the text plus std::string's terminating zero. A word-sized read near the end of the last name could run past that one zero, out of the buffer. The visitor's name handling probably wants to load eight bytes at once, so the copy needs trailing zero bytes. I'll add a constant for the padding: eight bytes, the string's own terminator being the last of them. Then I append seven extra zeros after assigning, and reserve first so the append doesn't reallocate. The budget check and m_counted both move to size plus the padding, so accounting matches what is really held. The append sits inside the existing bad_alloc guard, so a failure still falls back to expat. A test should check that a part whose size sits right at the budget edge now goes to expat. It should also check that names ending at the very end of a part still read correctly.